Progress today keeps only the last level played. Answering 否 to the start-up question overwrites it with level 1, so any further progress is lost, and the player has no way to go back to an earlier level. I want the highest level reached kept on disk in its own right, and a 选关 list that offers 第1关 up to that level. Picking a level should keep the code left in the current level and bring back the chosen level's own code. Existing save folders must carry their progress over.

Right now saveProgress writes the current level's code file and then two little-endian bytes of the level number to 上次关卡.bin. startupChoice reads those bytes back, and if the file is missing or shorter than two bytes it starts level 1 without asking. Otherwise it asks whether to continue. That single number does two jobs, "where the player was" and "how far the player got", and it can't do both. Once 否 sends the player to level 1, the next save writes 1 and the old level 12 is gone. Any level picker needs to know the upper bound, and that bound can't be derived from the last level.

So I'll keep a second number, game.highestLevel, in its own file next to the first one (最高关卡.bin, same two-byte format). Widening the existing file to four bytes is the alternative. I'm against it because old readers and old folders would disagree on the layout, and the write-temp-then-rename scheme already makes one small file per value cheap. Encoding and decoding move into levelNumberBytes and readLevelNumber so both files go through the same code. readLevelNumber returns false for missing, unreadable or truncated files, which keeps the existing "fewer than 2 bytes" rule for the last level. For reporting, the highest-level save reuses lastLevelSaveFailureShown. Both files live in the same folder, so if that folder is unwritable the player should see one message, not two.

Migration: a folder saved before this change has a last level but no highest level. When startupChoice finds no readable highest file, it takes the last level as the highest and writes the file immediately. That way a later 否 can't shrink it. When the file does exist, I take the max of the two values, in case the last level is somehow ahead. In saveProgress I only rewrite the highest file when the level rises or the previous write failed. The failure case is tracked by game.highestLevelSaved, so an unwritable folder retries on the next save instead of giving up silently. The value stored is always max(level, highestLevel), so a retry never lowers it.

Switching levels goes in switchToLevel. It saves the current level's progress first, but only when game.level isn't 0, since 0 is the waiting state behind the start-up question. Then it loads the chosen level's saved code, and if that doesn't read it clears the editor. After that it resets the machine, sets the level, and zeroes passCount and running so the new level starts clean. Completing a level currently carries the editor text forward. enterNextLevel keeps that behaviour, except when the next level is within highestLevel (and isn't 0): then that level's own saved code comes back, so earlier work isn't buried under the previous level's solution. The picker must not open while the start-up question is pending, so startupQuestionOpen reports level 0 with the choice panel visible.

Beyond this file, Game needs the two new fields and the header needs the new declarations. The list panel, the 选关 bar button, the "已通过" marks and the call sites that complete levels live elsewhere and still need wiring to these entry points. The level-0 panel text behind the question also changes there.

Tests should pin down several things. An old folder holding only the last level gets a highest file with the same bytes right after start-up. 选关 does nothing while the question is open. 否 rewrites the last level to 1 but leaves the highest alone. The list shows 第1关 to the highest, with the current level selected. Choosing a level writes the edited code to the level being left and loads the chosen one's code, or an empty editor when it has none. Completing a lower level again brings back the next level's saved code.